The TCP server socket class still names its private members with a trailing underscore (acceptor_, listening_, backlogged_ and the like). Other classes in the project are moving to an m_ prefix. These members should follow the same convention so the code reads consistently everywhere and one style is used across the sockets.

TcpServerSocket keeps five private members: the acceptor, the pause timer, the listening flag, the backlogged flag (whose comment says the last emptying found more than one connection waiting), and the readiness counter that AcceptBatch uses with kDrainEvery to decide when to drain. They all use the trailing-underscore style. The UDP socket, the settings saver and the daemon are moving to m_ names in the same sweep. The base class's members, such as localPort_, mutex_ and closed_, are probably being renamed at the same time, because this class's source refers to them.

This is a pure rename. Types, initial values (false, true, 0) and comments stay exactly as they are. No accessor or other restructuring is wanted. The source file needs every use updated: the constructor initializers, Bind, Listen, WaitReady, CloseHandle and AcceptBatch. No behaviour changes, so a clean build plus the existing server tests passing is the check. No new test is needed. I should still look for any friend or test code that reaches these members by their old names.